The GL error check prints each pending error, but nothing adds them up over a run. Offline renders with GL checking on therefore can't report at the end how many errors the draw calls hit, and can't fail when there were any. That makes GL regressions easy to miss in automated runs.

Today the error check logs a pending GL error with its label and code in decimal and hex, and logs nothing when no error is pending. The count is lost once the line is printed. I want a running total that GLDebug::errorCount() exposes. The render tool's checkGl option can then print "GL errors: N" as its last line and exit nonzero when N is not zero. The counter goes up inside the existing check path, once for each error that check pulls from GL, and not once for each check call. A separate tally in each caller would be easy to get out of step.

The test has to follow GL's behaviour. GL keeps one flag per error kind, so two bad glEnable calls in a row still produce only one reported error. The check after that should find nothing. A later bad glBindTexture raises GL_INVALID_ENUM again and counts as a second error. The counter is global and other tests may already have raised it, so the test reads it at the start and expects exactly two more at the end.